Exporting from a large archive allocates a fresh list of records for every page it reads, and each page of 2000 records is a large allocation. Exports should read the archive in smaller pages and reuse one batch buffer from page to page. Output must stay the same.

Today `ArchiveRecordSource::nextBatch` asks `ArchiveReader::page` for a `Page`, which builds a new `QList<CollectedRecord>` reserved to the page size, moves it out and advances `m_afterId` to `page.lastId`. Every batch therefore costs a fresh allocation, and with the default page size of 2000 that is a large one. Consumers such as `RecordStream::next` and `MobileTxtWriter::uniqueNumbers` discard each batch as soon as they move on. I'm giving `RecordSource` a `fillNextBatch(QList&)` that callers keep across batches. The default just assigns `nextBatch()`, so other sources behave as before.

The archive source overrides it. It clears the list, which keeps the storage, reserves `m_pageSize`, and lets the reader append directly through a new `readPage` that returns the last id read, or `afterId` when there is none. `nextBatch` and `page` become thin wrappers, so there is only one query path. I'm also dropping the default page to 250 to keep the reused buffer small.

One edge case needs care. An empty page must leave the batch empty, so `clear()` has to happen before the read. That is what ends the loops, and it is what makes `RecordStream` raise its error.

A test should check three things: batches over a reused list match `nextBatch` output, `m_afterId` advances correctly across pages, and `rewind` followed by a refill starts again from the first record.